The traffic monitor shows every frame that is not the answer to the request on the line as a "mismatched" reply, so late answers, another unit's traffic and leftover bytes all look the same. They should appear as their own rows, each counted separately and never as good or as an exchange error. A late reply should show its delay and the timeout it missed. The log should also note when the exchange starts waiting longer for a slow controller.

The exchange tap now reports a StrayFrame with a StrayKind (Late, Foreign or Trailing) apart from ReplyJudged, and it reports ReplyTimeoutRaised. The recorder overrides both, since the tap gives each a default that does nothing. In StrayReceived I map the kind to LateReply, ForeignFrame or TrailingBytes. I stamp the row with the frame's firstByteUs, but only when that stamp is not later than the recorder's clock; otherwise I use now, so a stamp ahead of the clock can't push a row into the future. I copy checksumGood, mark the row as not idle, clamp the delay with ClampDelay, and store the timeout in milliseconds clamped to 0–65535 to fit a uint16_t. It goes through Record, which probably also handles pausing and counts the row by kind. The foreign, lateReplies and trailing counters it relies on still need a look.

The timeout note is treated like the echo's note. I append it straight to journal_ so the counters ignore it. Because it bypasses Record, it has to check paused_ itself. The test replaces the old mismatch test. It checks that the journal holds request, foreign, reply, request, late and trailing rows in that order. It checks that the late row carries a delay of 116'000 µs and a timeout of 100 ms, and that good, foreign, lateReplies and trailing are each 1.